When two path moves follow each other and the first has already begun on its own profile inside the overlap of a preceding joint-like move, with no blend prepared for it, the planner re-plans the pair from the first move's start. This makes the set point jump. The first move should instead finish unchanged, and the next move should start from its end.

In TrueMotionCalculate, when both cur and next are path moves, the code resets gPeriodCount only if blendSeg already has a positive path length. It then always calls setBlendSeg(cur, next, 1). If cur started inside a joint-like move's overlap, gPeriodCount is nonzero and fstPath.blended is 0, so no blend was prepared. Calling setBlendSeg then rebuilds cur's profile from its start while cur is already under way, and the commanded position jumps. In that case I return early, after calling ClearPaths and setting cur->blendTime to 0, so no corner blend is made. I could try blending from cur's current progress, but nothing prepared supports that, and running cur to its end is the simpler and continuous choice.

The blend timing on the CartBlend side also has to stay consistent. It should take the end of the re-planned profile from CornerBlendTime, which returns nonzero only when a blend segment exists. A test should run a joint-like move followed by two path moves and check that the set point stays continuous where the second path move begins.